Two registry readers return wrong values. `GetDWordValue` on data shorter than four bytes returns the high bytes of whatever was read before. A "two" value of 0x1234 becomes 0x7ABB1234 after a read of 0x7ABBCCDD.

`GetStringValue` trims blanks before cutting the text to the stored size. A stored "  ab" therefore comes back as "ab" followed by a stray NUL, while "ab  " keeps its blanks.

Callers should get the stored value itself. A short DWORD should have zero high bytes whatever was read earlier. A string should be the stored text with its leading and trailing blanks intact.

Two tests in this file deliberately pin both quirks. `ShortDWordDataKeepsTheHighBytesOfThePreviousRead` expects "Long 4660" on a fresh read, then "Long 2059080244" once a four-byte value has been read. That means the DWORD buffer probably survives between calls and is only partly overwritten. `StringReadTrimsBlanksBeforeCuttingToTheStoredSize` expects "String 'ab\x0;'" for the leading-blank value and 'ab  ' for the trailing one. It also checks that the query asks for 255 bytes. Together these show the text is trimmed first and then cut at a length measured on the untrimmed data, so the cut runs past the shortened text.

The fix is to start every DWORD read from zero, and to cut string data to its stored size without trimming. I could instead keep the quirks as compatibility behaviour, but nothing sensible depends on stale bytes or a leaked NUL.

These two tests describe the old behaviour, so I drop them. The real-registry suite will pin the new behaviour. "two" should read as 43707 both before and after reading 0x11223344. Stored "  ab" and "ab  " should come back unchanged. Text of 254 characters should still fit, and an over-long value should still report an error.

One edge case needs care. A REG_SZ value stored as three bytes with no terminator must read as "abc", so the cut must not blindly drop a final character as if it were a NUL. The empty string must still read as ''.

Nearby, I am also settling that a failed number read leaves the caller's value untouched, even when the system has scribbled into the buffer. Enumeration buffers should grow in one retry to the size the call reports, not a few bytes at a time, and stop at a bound. `CreateKey` should succeed on an existing read-only key in every registry view.